The Brevel serial control's property setters use a capitalised prefix: SetCommPort, SetSettings, SetInBufferSize, SetInputLen, SetHandshaking, SetEOFEnable and SetDTREnable. This clashes with the lower-case setter style that Qt code expects. Callers should instead write setCommPort, setSettings, setInBufferSize and so on. Behaviour must not change: the same validation, the same errors, and the same change notifications. The test suite that drives the control over a pseudo-terminal should use the new names and still check the same port-open, buffer-size and missing-device cases.

Each Brevel setter is a thin forwarder. It passes its argument to the matching SetX on m_pMSComm1 and hands the result to Changed along with the property name as a string, for example Changed("CommPort", ...). The getters (CommPort, Settings, InBufferSize, InputLen, Handshaking, EOFEnable, DTREnable) already use plain names. Only the setters stand out with their upper-case Set prefix, which fits poorly with Qt's naming and probably with how the class is meant to be used from Qt code.

I'm renaming just the Brevel layer. The MSComm methods it calls, such as SetSettings and SetCommPort, keep their names. That layer is a separate object with its own callers, so renaming it here would widen the change for no gain. The strings passed to Changed stay exactly as they are, because they name the property, not the method, and listeners probably key on them. I considered keeping the old capitalised names as forwarding aliases so nothing breaks. But that leaves two spellings for every setter and no push to migrate. A clean rename, with every caller fixed at once, is simpler.

Beyond the implementation, the class declaration needs the new names. Any other callers, such as the application code or property declarations that name the setters, still need a look. The pty-based tests switch to setCommPort, setSettings and setInBufferSize, and what they check stays the same. Calling setCommPort(3) on an open port still reports MSComm::comPortOpen and leaves CommPort at kPort. A second control still can't open the same port. setInBufferSize(8) still succeeds and overflow is still reported. Opening a missing device still fails with the same message. Those cases are enough to show that the rename leaves behaviour unchanged.